Every update today downloads each changed program file in full, even when a store already holds the previous release's copy and only a small part differs. For large executables on slow store links this is wasteful. Publishers should be able to list, in the signed release manifest, compressed delta files (zstd frames) that turn a known older copy into the new file, possibly several per file for different older versions. Stores holding a matching copy should be able to use them. The publishing check must also understand these files, so it neither flags them as unlisted nor lets a missing or wrong one pass unnoticed.

The manifest model today knows three kinds of content after the header: `file` records (folder/name, size, SHA-256), `script` records, and records of any other kind, which are kept verbatim in `other` and otherwise ignored. So a publisher could already write a delta line and older readers would survive it, but nothing would act on it. I want a first-class record kind, "patch", with its own struct, its own vector in `ReleaseManifest`, and lookups that the store side and the publishing check can ask.

I could have stretched the `file` record with optional trailing fields, but a file may have deltas from several bases, and a record kind with a fixed field count is far easier to validate than a variable tail. So each delta is its own line: the patched file's folder/name, the base SHA-256, the delta's own file name in the same folder, its size and its SHA-256. `FindPatch` answers "is there a delta for this file from the copy I have", and `IsPatchName` answers "is this folder entry a delta rather than a program file", which the listing code needs so that delta files are neither reported as unpublished nor compared against `file` records.

Validation follows the existing rules: the folder must be one of the five known ones, both names must be plain file names without a slash or backslash, the size must parse as a count, and both hashes must be lower-case hex. Since `file` parsing needs the same folder/name split, I'll pull that into a shared helper rather than duplicate it. For the "record given twice" refusal, I'll count a delta as repeated when the same file and base appear again, or when a delta name is reused within a folder, since a single folder entry cannot be two different deltas.

The formatter writes deltas after the scripts and before the other records, in model order. I'll also make the round-trip promise in the header precise: it holds for valid field texts, and that includes 64 lower-case hex digits for every SHA-256, which the parser already enforces for files too. Beyond the manifest, the publishing comparison probably needs to check each delta's size and hash and report deltas that the manifest lists but the server lacks. The update run has to try a delta when the local copy's hash matches a base and fall back to the whole file otherwise; that code still needs a careful look.

Tests should pin down a round trip with several deltas for one file from different bases, refusal of a delta line with the wrong field count, an unknown folder, a name containing a slash, or malformed hex, refusal of a repeated file-and-base pair and of a reused delta name in the same folder, and `FindPatch`/`IsPatchName` hitting and missing as expected.